Starting the program from a folder of individual KOB files in HTML form has no end-to-end check. Such a start should be recognised as individual-file input, set the matching output mode and open the page browser with a page loaded, even when the drawing service cannot be reached. It must neither hang waiting for that service nor end the program. A scripted regression check is wanted so this start path keeps working as the rest of the start-up code changes.

The StartDrive suite already runs drive scripts against a temporary folder and checks the result's state, dumps and session log. The plain-folder case, for example, checks the recorded file list and DataFolder. Nothing yet follows the route where the data folder holds individual KOB pages, the "個別ファイル" HTML kind. That route ends in the HTMLBrws window and probably tries to fetch drawings from a server. A missing or slow server there would show up as a hang or an unwanted program end.

I'll add a case that writes two small pages under data/kob, each with the individual-file marker comment, a TITLE and a short BODY. To make the drawing service unreachable, I'll open a LoopbackServer only long enough to learn its port, let it go out of scope, and pass that port through the PORT variable. A closed local port should refuse at once, so the test shows how the code handles a failed fetch, not a timeout. A script, probably named start_individual.drive, still has to be written for this route, using PORT. I also need to check that the StartDrive fixture passes vars to it.

The test should pin several things. The run succeeds. KEISIKI.Command4 carries the caption "HTML形式のKOB(個別)ファイル". KobFileInput is 1 and OutputModeCode is "8". A "show" event for HTMLBrws appears in the log and HTMLBrws.Text2 is not empty, so a page really loaded. No log entry has an "end" key. I'll time the run with QElapsedTimer, which needs its include, and require it to finish under 10000 ms. That bound is loose enough for slow machines but catches a stalled connection. std::any_of probably needs <algorithm>, so I'll check whether it already comes in through another header.